If a game folder holds a named pipe where a music file is expected, such as Stages/Music/menu.ogg, starting that music can hang the game indefinitely while it waits for a writer. A folder or a device in that place, such as /dev/zero, is also not refused cleanly. Music that is not a regular file should be refused at once, and the same way by the SDL backend and the headless backend, so that a strange game folder cannot freeze the game.

Opening a FIFO for reading blocks until someone opens the other end. So any music path that is opened plainly and then read, whether by the shared music reader ReadMusicFile or inside playMusic, probably waits on a pipe indefinitely. A device like /dev/zero never reaches end of file, and a directory should fail rather than be half-read. The picture reader (ReadPng), the movie decoder (OpenMovieFile) and the save writer need the same protection, so the pipe helpers belong in a shared test header that each test can include. The real fix lives in the reading code: check that the path is a regular file without opening a pipe in a way that blocks, and only then read it. Both SDL and headless have to go through that path so they agree, as the existing test already requires them to accept and refuse the same sounds and music.

The test uses the dummy SDL audio driver and opens audio on both backends. It then builds a FIFO named like the menu music inside a test folder, a directory called folder.ogg, and /dev/zero. For each path it calls ReadMusicFile, sdl->playMusic and headless.playMusic, and each must return false. All of that runs inside a guard that fails, rather than hangs, if something opens the FIFO and waits. The guard's label names the music reader, so a failure points at the culprit. Both backends close their audio at the end.